The console has no way to get the data out. Experimenters want to export the data tables as CSV files from the console into a folder they choose. Each export should go into a new folder named after the study and the day, and a second export that day must never overwrite the first. The console should show progress and report success or failure.

The console window has tabs for stations and payments, but nothing that writes the data tables to disk. I am adding a Data tab with an export button. The button asks for a parent folder through a folder source that tests can replace. It then calls a public exportInto(parent), which builds "study-day" from the study name and the injected clock's date in ISO form. If that folder already exists, it tries "-2", "-3" and so on until a name is free. Writing goes through the existing exportTables with the data table names, which probably creates the folder itself; I still need to confirm that. I put the progress bar into busy mode during the single read. If the export throws, I reset the bar, write "Nothing exported: …" in the status line and return an empty string. Otherwise I report how many tables were written and where.

The study name defaults to something fixed, and setStudyName ignores empty names. In the test I set the name to "pilot study" and export twice into a temporary directory. The test checks that the folders are named "pilot study-2026-03-04" and then the same name with "-2". It also checks that each folder holds a datExperimentTrials.csv larger than 100 bytes, which rules out a header-only file.